On the licence agreement page, the "I accept" and "I do not accept" choices sit side by side in one row under the licence text. They should stand one above the other, accept first, so each choice reads as its own line. That makes the two options easier to tell apart and read.

Right now InstallLicenseAgreementDialog builds an untitled QGroupBox strip below the QTextEdit that shows the licence. It gives the strip a QHBoxLayout and adds m_acceptButton and then m_declineButton to it, so the two radio buttons end up next to each other. The fix is to give the strip a vertical layout and keep the same order, which puts accept above decline. The QButtonGroup wiring stays as it is: m_choices still maps the buttons to the Accept and Decline ids, and the strip is still added to pageLayout(). With no horizontal layout left, the QHBoxLayout include goes too. I still need to check that QVBoxLayout reaches this file through another header, or add its include if it doesn't.

I'd rather switch the layout than squeeze the row or wrap the labels, because a column is the simplest way to make each choice stand alone. A test should pin down that the licence page's group shows its checkable direct children at the same x, with each one's y greater than the one before. The page description should then record the group as one column, and any expected transcript for this page needs updating to match.